The graph window shows only the plot. It has no ruler strips along its axes, and the status bar does not report the view's current ranges. In the data panel, clicking a row or its "create" entry does nothing, although these should open the calculator on that item. Edit > Undo and Redo are never wired up: data changes are not recorded, view changes are not remembered, and the menu items do not reflect whether there is anything to undo. The program needs all of these working together so that users can read, edit and safely revert their work.

Right now Program::repaintGraph recomputes the picture, draws it into a QtImageCanvas and hands that image to graph_->graphImage()->setImage. It compares the image widget's size before and after to decide whether to call adjustSize. GraphImageWidget::setImage also resizes its parent to the picture plus an 8-pixel border. That works only while the picture is the window's sole content. ProjectPicture can now produce ruler strips through drawRulerStrips, which returns the two strip canvases and a layout saying whether the x strip sits above and the y strip sits on the right. So the main window has to pass all three images to GraphWindow::showPicture. GraphWindow now owns the layout and sizes the central widget itself, so the size check should compare centralWidget()->size() rather than the image widget's size. The strips arrive as Canvas pointers and may be null when hidden. I'll convert each through a small helper that dynamic_casts to QtImageCanvas and falls back to a null QImage. GraphWindow already treats a null image as "hide this strip".

The status bar gains a coordinates panel in GraphWindow. The statusText panel should show the view's ranges after every repaint. I'll format them with domainText from the coordinate-text view module. The separator is the engine's listSeparatorChar wrapped in spaces, and the engine's decimalChar is passed through, so the text follows the project's number settings. Calling this at the end of repaintGraph keeps it in step with every redraw, including ones caused by view changes.

Editing goes from the data panel to the calculator. DataPanel now raises editRequested(panel, n), with n = 0 meaning create. I'll build the request with calculatorRequest and open the calculator only when it returns something, so that panels or rows with nothing to edit are ignored quietly. The calculator also needs a way to reach the current ProjectContext, so I give it a context callback bound to Program::context. That way it always sees live objects rather than a stale copy.

Undo has two histories. dataHistory records project-plus-view snapshots and is pushed from the ProgramHooks recordUndo override. viewHistory records views only. I want user view changes recorded before they happen, so instead of hooking every view operation I install a ViewHooks implementation on the View. It is a nested ViewChanges struct holding a back-pointer to Program. Its viewAboutToChange pushes into viewHistory, and its redraw simply calls repaintGraph. The struct must be wired in the constructor after objects_ exists, and it must be declared so it outlives nothing it points at. As a member next to objects_ it shares Program's lifetime.

The Undo and Redo actions call dataHistory.undo/redo with a fresh context. Their enabled state follows canUndo/canRedo through showUndoState, which runs from the history's changed callback and once after connecting menus. Because that callback may fire before the console exists, showUndoState must return early when console_ is null. start() must clear both histories after resetting the view, or the initial setup would become an undoable step. clearUndoHistories is also a hook override, so loading or creating projects elsewhere can reset them too.

Tests should check several things. Undo and Redo start disabled after start() and become enabled after recordUndo. A view change pushes exactly one viewHistory entry and triggers a repaint. The status text reflects a changed decimal or list separator. A hidden strip leaves the central widget sized to the panel alone. An edit request for an empty slot does not open the calculator.